Live video and remote playback are tangled together. The live receiver owns the decoding threads and the sound, but remote playback feeds both. Each side holds the other, and the live receiver carries playback-only duties: asking for playback channels and taking playback's audio blocks. Because of this, neither side can be read, tested or torn down on its own, and the teardown order depends on this hidden link. I want the two to no longer know each other. What they share, and the rules between them, should belong to one place that outlives both, with no change in behaviour.

Today CLiveReceiver owns m_decoders and m_audio, and hands them out through Decoders() and Audio(). Its Parts hold a CRemotePlayer& and a const CSessionFacts&. The remote player holds the live receiver in turn. It calls m_live.Audio() to pause, stop or start sound, and m_live.Decoders() to make and stop its video threads. On its ack it checks whether live is on or its request is pending, and if so calls m_live.StopLive(). The live receiver also carries AskForShownChannels, AskForLayoutChannels and TakeAudioBlock. These exist only because the display or playback has to pick between LIVE_REQ and PLAY_VIEW_CH, or route a playback audio block through live's audio path. So the dependency runs both ways, and the two implementation files include each other's headers.

I plan to lift the decoding threads, the sound and the rules between live and playback into one shared part, CPaneStreams. The connection holder constructs it before both receivers and destroys it after both. Once both exist, the holder tells it about them through Attach(m_live, m_play) in the CNetCapabilities constructor. The live receiver then takes a CPaneStreams& and a CPtzControl& and nothing else. It reaches the threads through m_streams.Decoders() and m_streams.Audio(). Its SendLiveRequest guard asks m_streams.IsPlayRequestPending() instead of poking into the player's request. On ack, the player calls m_streams.ClearLiveForPlayback() instead of reading the live receiver's state. To let the shared part do that without knowing the concrete class, CLiveReceiver implements a small ILiveStream interface made of SendLiveRequest, StopLive, IsLiveOn and IsLiveRequestPending.

I considered keeping the ownership in the live receiver and only adding an interface toward the player. That would leave the odd rule that the player must die before live because it writes into live's threads. It would also keep playback-only methods on the live class. Moving ownership out removes that ordering trap entirely, so the holder's comment about destruction order can be rewritten. The shown-channel and layout requests, and the playback audio hand-over, leave this class. They probably go to the shared part, which knows which side is running. The audio marker and head-size constants that both implementation files define separately move to a common records header. kLiveHeadSize is then defined from kAudioRecordHeaderSize. HandleLiveAudio loses its mask argument, because it only ever received the word at offset 36 of the block and can presumably read it itself. I need to confirm that the new audio path reads the same word.

There are some edge cases. Shutdown in the live receiver still stops the video and audio threads, and Stop in the player does the same, both through the shared part. I need to check that stopping twice is harmless. Attach runs inside the holder's constructor body, before any login, so SendLiveRequest after login always finds the player attached. Still, I should check that nothing calls into the shared part earlier. ClearLiveForPlayback must keep the old condition exactly: stop live when it is on or when its request is still pending. The player's comment on starting the sound thread before it is seen as on still holds, now against the shared audio.

Other changes follow from this. The live implementation drops its includes of remoteplay.h and sessionfacts.h and adds records.h. The player's Parts swaps live for streams. The holder includes panestreams.h and declares the shared part ahead of both receivers. The header comment of this class adds panestreams.h to livedecoders.h and liveaudio.h as the places for the sound and decoder contracts. Every caller of the removed AskFor* and TakeAudioBlock methods needs to move to wherever those now live.

Tests should pin these behaviours down:
- SendLiveRequest does nothing while a playback request is unanswered, and does nothing while its own request is pending.
- A playback ack stops live in both the on and the pending cases.
- A playback audio block shorter than the live head size, or shorter than its mask says, is refused as before.
- Destroying the holder stops all threads without touching a receiver that has already gone.